The virtual LCD knows only the common Japanese character ROM (A00). Real HD44780-compatible modules also ship with the European ROM (A02), and on those the same byte draws a different character: 0xE9 is "é" and 0xB0 is "°", not katakana. Today a script written for an A02 module shows the wrong text, and the UTF-8 hint always suggests the A00 code for a character. I want to be able to say which ROM the module carries, in the same way the chip is chosen, through HD_VLCD_ROM. The screen, the text output and the script hints should then follow that ROM, and the summary should say which ROM was used.

Right now the ROM lookups take only a code. RomPattern(code) and RomCharacter(code) answer from one table, the A00 one. CellPattern and CellText in the screen code call them that way, so anything drawn from the ROM is A00 whatever module is set up. In the script parser, RomCodeOf searches codes 0x80 to 0xFF of that single table, and Utf8Warning hardcodes the advice "the degree sign is \xDF on the common character ROM". The cause is plain: the ROM is a fixed property of the code, not of the module, even though on real hardware it is chosen per module just as the chip is.

So the ROM becomes a field of Module and of the controller. MakeVirtualLcd copies it from one to the other, the same way it copies the chip. The lookup functions take the ROM as their first argument, and the screen code passes the controller's ROM. I could keep a global default ROM setting, but that would leak between virtual modules and between tests. Threading it through the way Chip already goes keeps each virtual LCD self-contained. For naming and parsing I add ReadRomName, RomName and RomNames next to the chip helpers, so the configure entry point and the HD_VLCD_ROM variable handle it the way the chip is handled. A null ROM name and a lowercase "a02" are rejected by configure, in line with how "hd44780" is rejected there. A bad variable falls back to A00 with a complaint naming the variable.

The script warning needs the ROM too. ParseScript takes it, Utf8Warning takes it, and RomCodeOf now searches 0x10 to 0xFF of the given ROM. Widening the range matters because A02 has characters beyond ASCII below 0x80, such as "▶" at 0x10 and "⌂" at 0x7F. The fallback advice then looks up where "°" sits on that ROM instead of quoting 0xDF, and every message says "on character ROM" plus the ROM's name. The Summary line begins with "ROM A00: " or "ROM A02: " so the text output shows which table drew it.

There are edge cases in the tables themselves. Codes 0x00 to 0x0F are glyph memory, not ROM, so the test takes a pattern from that range as a reference box and checks that no ROM code from 0x10 up returns it. On A00, codes up to 0x20, 0x80 to 0xA0, and 0xFE are blank on the module. On A02 only 0x20 and 0xA0 are. Blank codes must give an all-dark pattern and the text " ", and no other code may. A00's 5x10 letters (g, j, p, q, y) show the top of their descender in the eighth row, so 0xE7 has 0x01 there. Their text is one ASCII byte, which means they repeat letters and have to be excluded from the uniqueness check.

That uniqueness check is the other thing the test should pin down. Every character beyond ASCII should appear at exactly one code per ROM. Otherwise RomCodeOf would find the first match and suggest an ambiguous escape. I keep a map from text to the first code it was seen at and report both codes when a character repeats.

The model test replaces the old A00-only checks with a table of cases across both ROMs and all parts of each table: letters, the yen sign and arrows, katakana, the two different degree signs, Cyrillic, accented Latin, and the full block. Each case checks both the dots and the text. The module test covers the variable: A02 chosen through HD_VLCD_ROM, with "caf\xE9 21\xB0" appearing as "café 21°", plus the ROM line in the summary. Other callers of ParseScript probably need a look so that they pass the module's ROM.